Many UI files each define their own small helper that builds a QFont from a family name and a pixel size. One is named interfaceFont, and one takes a const char* family instead of a QString. These copies are identical in behaviour but can drift apart. I want one shared way to make pixel-sized fonts, used everywhere, so font construction stays consistent and each file carries less boilerplate.

In this stats cell file, an anonymous helper called interfaceFont builds a QFont from a family, sets the pixel size and returns it. The cell uses it three times: the title label uses "SFCompactText-Semibold" at 22, the empty-state label uses Accidentals::textFontFamily at 17, and the graph's reference-line label font uses the same family at 15. The same body appears under the name pixelFont in the settings cells, the training view controllers and elsewhere. That repetition is the whole problem. I am putting one pixelFont(const QString&, int) next to registerBundleFonts, in the file that controls/BundleFonts.h declares. I choose that home because font setup already lives there, and it avoids a new utility header. This file only has to call pixelFont where it now calls interfaceFont. It probably already includes the bundle-fonts header, but I still need to check that.

Every other file that has a local copy must drop it and include controls/BundleFonts.h. Otherwise the anonymous-namespace version could clash with the shared one. The SummaryViewController copy takes const char*. Its callers need a look, so I can confirm that string literals convert to QString there. A test should check that pixelFont returns the given family with pixelSize set to the given value, and that the fonts on these labels are unchanged.